When a tree is emptied during a recursive remove, every entry that is gone when its turn comes counts as done, even a stored one. Because of that, a service error about a stored entry is swallowed. The engine's unlink alone should decide for each entry of a tree being emptied, as for every entry of rm -r.

Today unlink_path looks the name up under its parent with ll_->lookup once the step's turn comes. If the lookup reports PathNotFound and either force or gone_is_done is set, the call returns success. So for an entry of a tree being emptied, any disappearance is treated as done before the engine's unlink is ever reached. That fits a local entry another call removed since the listing. For a stored entry it hides what the service would have said. I'll skip the lookup entirely when gone_is_done is set and go straight to ll_->unlink, letting its result stand. The same-named file in trees.cpp probably holds the function. The header comment changes to say gone_is_done hands the decision to the engine, and that force alone turns a gone name into success.

I'm not folding gone_is_done into force's path or special-casing stored entries in this layer. The engine already knows local from stored, and a second check here would just duplicate that judgment. For the plain path nothing changes: the lookup stays, non-PathNotFound errors still fail, and force still returns success. Tests should check three things. A local entry removed mid-emptying still succeeds, which depends on how the engine's unlink treats a missing local name, so that needs a look. A stored entry's service error now surfaces. And without gone_is_done, a missing name is NotFound unless force is set.